When Canvas sends a reply larger than the size limit, the message reads "Canvas sent a reply larger than … which Tessel does not read." Every other reply that can't be read reports "Couldn't reach {host} ({reason})". The oversized case should use that same form: name the host and give the size limit as the reason. Students then see one consistent failure, and the message points toward syncing again.

Right now `reply_too_large` takes only the byte limit. It builds its own sentence from `size_text`, which gives "4 KB" or "32 MB". In `request`, the `too_large` branch logs the overflow and then returns `fail(reply_too_large(max_reply_bytes))`. The very next failure path uses "Couldn't reach " + host + " (" + reason + ")". So one unreadable reply is phrased unlike the others, and it leaves out the host. A student who hits it gets nothing that tells them retrying is the only fix. A new token would not change the reply, so that move needs no hint.

I will keep the helper rather than inline the string at the call site, because the test checks the command's full-limit wording directly through it. The helper will take the host as a `string_view` along with the limit and return "Couldn't reach {host} (reply larger than {n})". I'll update the header comment to match and pass `host` in from `request`. The log line stays as it is.

The fixture's `refused` string becomes the host form at the 4 KB test limit. The direct check of `MAX_REPLY_BYTES` should pin the 32 MB wording with the host included. Any other callers of the old one-argument signature probably need a look too.